The editor's clickable areas and its drawing are currently placed by separate hand-written coordinates. The preset and bank step buttons use one set of x positions when drawn and a duplicate set when presses are tested. The voice and memory counters are drawn at offsets from the right edge of the window. These can drift apart at different window sizes. The layout should be the single source for where the header buttons, step buttons and counters sit, so that a press lands on what is drawn at any editor size.

Right now the step buttons exist twice. The part panel drawing has a local stepX array, and panel input has kStepButtonX. Both take their y from StepButtons and assume a fixed 60×20 size. draw_counters works out its strip and labels from state.Size.Width: it blits at w - 150 with a 150×51 strip and puts labels at w - 115 and w - 69. This ignores the VoiceCounter and MemoryCounter rectangles the layout already has. I want EditorLayout to carry one rectangle for each button: MultiButton, SetupButton, a four-element StepButton array, and a Counters area. Drawing and hit-testing will then both read those rectangles. Label offsets become fixed distances inside each counter. I prefer this over sharing a constant array because the layout already varies with size, and the counters have to follow the right edge.

The test should run at kMinimumSize, kDefaultSize and one large size. It should check that MULTI ends exactly where SETUP begins and that the two share a row. Counters should end at the window's right edge and hold the voice counter, quality button, memory counter and progress bar. The voice and memory counters must not overlap. Each step button should lie inside StepButtons, strictly to the right of the one before it.